The name of the lock file inside a recovery run folder lives on the journal class. That forces the abandoned-runs scanner and the tests to include the whole journal just to learn one file name. The run-folder layout should have its own small home that any of them can use without the journal.

Right now RecoveryJournal declares a static LockName ("lock") next to its options. openRunFolder builds the QLockFile path from it. AbandonedRuns includes RecoveryJournal.h only to check for that same file and open a QLockFile on it, and several tests use RecoveryJournal::LockName when they build folders or list run-folder files. The journal is the program that writes a run folder, but the name of that file is a fact about the folder's layout. Tying it to the journal makes the dependency go the wrong way for AbandonedRuns, which only reads other programs' folders. I'm putting the constant under RecoveryRunFolder, a header about the folder itself, rather than adding a forwarding alias on the journal. An alias would keep two spellings alive.

The journal keeps using the name the same way. It still appends a slash and the name to m_runFolder, and setStaleLockTime(0) and tryLock(0) stay as they are. The value itself must not change, because folders left by earlier runs still have a file called "lock" and the scanner has to keep recognising it. Every use of RecoveryJournal::LockName has to move: AbandonedRuns, the startup, cleanup and failure tests, and the test fixture that sets up folders. Any other uses still need a search. No new behaviour needs a test. The existing tests that list run-folder files, now spelled with the new constant, do not pin down that the file keeps its name.